The alarm-sound test is flaky. It checks the sink monitor by sleeping for fixed wall-clock intervals and then taking the peak of whatever was recorded. On a slow or loaded machine, the audio server may not have delivered that much sound yet, so the test fails or passes for the wrong reason. The sound checks should wait on what was actually heard, up to a generous time limit, instead of on the clock.

Right now `listen` drops the buffer, sleeps for the given number of milliseconds, and returns the peak of what the recorder happened to hand over in that time. The test around it adds more fixed waits of 700 and 300 ms. None of this ties the check to how much audio actually arrived. A late server gives a short buffer, which looks quiet when it should be loud and passes a quiet check that never really ran. So I'm replacing `listen` with checks that poll inside `QTest::qWaitFor` until a condition holds on the recorded samples themselves. `hears` waits for enough loud milliseconds. `hearsItEnd` waits until the last stretch is below the magnitude. `staysQuiet` waits for a full sample count before judging it. Each one is bounded by a limit that defaults to 10 seconds.

To poll like this, recorded data has to build up between calls, so I'm keeping an `m_heard` buffer that fills from the recorder. `take` swaps it out. An odd trailing byte used to go back through `ungetChar`; it now stays in `m_heard`. `hearsItEnd` has to look at whole samples only. The test should show that the alarm repeats over a second of sound, and then that it ends and stays quiet.